Users have no way to look at two or more cases side by side from the input screen. They want a File menu command that compares the case currently on screen, saved or not, with other case files they choose. The command should offer an F1 explanation and leave the case being edited untouched.

FrmInput already hands InputMenus a set of callbacks for the helper tools: explanation, tension, roller and ranges. The menu builds File entries from those callbacks. The comparison dialog, FrmCompare, lives in its own file. What is missing is the wiring. I'll add a CompareTool callback to that set and declare it in the header. InputMenus gets a "&Compare…" entry, mnuCompare, with no shortcut and a separator on each side, placed before Exit. The first case compared should be the one being edited, even when it is unsaved or has no file name. So I'll pass ReadCase() together with the on-screen name from OnScreenName(CaseFileName()) through SelectCompared, rather than reload anything from disk. I still need to check how SelectCompared handles a case that has no name yet.

For help I'll bind QKeySequence::HelpContents on the dialog to show Explanation2.rtf under the heading "Comparing cases side by side". That follows the ExplainOnF1 idea but uses a named document. The dialog runs through m_toolkit.ShowModal, so the screenshot toolkit can drive it offscreen. In that tool, compare:FILE arguments feed ChooseFileToOpen. It clicks cmdAdd once per file, saves frmCompare.png, then ticks chkDifferences and saves frmCompare-differences.png. A test should check that the compared set starts with the on-screen case and that it does not mark the case as edited.